The VST3 bus-layout test is named AcceptsTheSpecifiedLayoutsAndRefusesOthers. That name does not say which layouts count. Someone reading a failure or the skip message in the LV2 test cannot tell what is accepted. The name should state the rule itself: mono or stereo main buses, with any sidechain setting.

The test sits under a comment that spells out the rule: VST3 hosts negotiate the layout, and the plug-in takes mono or stereo main buses with the sidechain off, mono or stereo. The name, AcceptsTheSpecifiedLayoutsAndRefusesOthers, points at "the specified layouts" without saying which ones. So a failure report or test listing says nothing about the expected behaviour. I'll rename it to AcceptsMonoOrStereoWithAnySidechainOnly, so the name states the accepted set and that everything else is refused. The body and the LV2 skip at its top stay as they are.

The name is also written out as text in DeclaredLv2PortsAreTheOnlyLayout, in the skip message for VST3, which points readers to the layout test. That string has to change with the rename or it will point at a name that no longer exists. I should also search the project for other mentions, such as CI filters or docs that select tests by name. Behaviour does not change, so no new test is needed. The existing assertions still pin down the accepted and refused layouts.